The report export only works by driving MS Excel through its automation interface. Where that is missing, users just get a "not installed" message and no report. The report, with its thirteen formatting steps intact, should instead be built as a spreadsheet file and opened in whatever spreadsheet program the desktop has.

Today ReportFormat::applyTo takes a SpreadsheetSheet and replays each step through live automation calls. Those calls are borderAround, setFontSize, setFontBold, setFontColor, setInteriorColor, setRowHeight and setColumnWidth on ranges and columns of the first worksheet. That ties the formatting to a running Excel instance. I want applyTo to write into a plain sheet description, XlsxSheet, which the export then hands to the desktop's spreadsheet program as a workbook. So the header's forward declaration changes from a class to that struct. The comment on the constants also changes: they are now just the line style, weight and colour values the format carries, with red in the low byte, not automation values.

With no live range, two semantics have to be written down explicitly. First, a cell's style is merged from every setting that covered it, and later steps win where they overlap. Second, BorderAround becomes top, bottom, left and right edges on the outer cells of the range only. Tests should check that a later colour overrides an earlier one on a shared cell. They should also check that interior cells of a bordered range get no edges, and that a single-cell range gets all four.